When a tray icon is available, the app currently stays hidden at launch once the welcome sheet has been dismissed. Users who launch it expect to see the search window. Every start should open the search window, whether or not a tray is present.

Right now `PallixApp::start()` calls `m_controller->show()` only when `QSystemTrayIcon::isSystemTrayAvailable()` is false or `isFirstStart()` is true. `isFirstStart()` reads the edition-prefixed "welcomeSheetDismissed" boolean from `m_defaults`. So on a desktop with a tray, once the welcome sheet has been dismissed, launching gives nothing visible. The only way in is the tray icon or a hot key, and that reads as a failed launch. I make `start()` always show the controller. I don't add a preference to keep the old tray-only start, because the request is simply that every start opens the window.

With that condition gone, `isFirstStart()` has no callers. I drop it and the `m_defaults` member that existed only for it. I also drop the constructor assignment and the `AppEdition.h` include, and update the header comment on `start()`. The constructor still fills in `environment.defaults` when it is empty. The welcome-sheet key should probably stay, since the welcome sheet itself likely still uses it; that needs a look. A test should check that `start()` shows the window even when "welcomeSheetDismissed" is true and a tray is available.